A profile can carry an enormously long player name, even megabytes of text. When there is no game-font nametag image yet, the launcher's player panel lays out the whole name on the translucent strip. That costs text layout on every frame and overflows the strip. The panel should show only a bounded leading part of the name, ending in an ellipsis, centred on the strip, consistent with everywhere else the name appears.

In player_panel, when launcher.nametag.image is missing, the code passes launcher.sign_in.selected->name straight into nametag_fallback. That function draws the string in the UI font on the nametag strip. With a 300,000-character name, the layout engine measures and wraps the full string each frame, and the box runs far past the strip. Other places get the same treatment through a shared player_name::shown helper: the account name and welcome text in the card and bar, the account picker, and the nametag key and renderer. So the natural fix here is to pass player_name::shown(name) into nametag_fallback. Truncating inside the fallback itself would be another option, but it would scatter the rule. Here I want the default ellipsis, not the game-font one the image path uses. I also update the fallback's comment to say it draws the shown part.

The test should cover two cases. A 16-character name stays whole. A 300,000-character name becomes 31 'x' followed by "…". In both, the strip keeps its bounds, the text box stays narrower than 289, and the box is centred near 586 + 144.5.